Several source files have lines longer than the project's column limit, and a few constructs are laid out differently from what the formatter produces: long boolean conditions, ternaries and substr calls on one line, an empty anonymous namespace spread over three lines, and wrapped parameter and initializer lists. The code should match the formatter's output exactly so that a format check passes and future diffs carry no unrelated whitespace churn. Behaviour must not change.

This is formatting only. In ReadDecimal, the condition that sets read.number packs the empty-digits check, the end-pointer check and the rejection of a '+' followed by '-' onto one overlong line. The saturating assignment to read.value with the MachineInt min or max is also too wide. In ExpandNumberList, the substr that cuts out each comma-separated item runs past the limit. The empty anonymous namespace before GzipWriter::State takes three lines where the formatter wants one. I split each long expression at the break points the formatter picks: the condition after the second conjunct, the ternary after the assignment, the substr after the initializer. I change no operator, operand or order, so the sign handling, the out_of_range saturation and the range splitting at the first '-' after position 0 all behave as before.

The other files get the same treatment. That means the matching substr calls in the IPv6 parser and the list splitter, the port loop body, the InitPcap parameter lists in both declaration and definition, the Timestamp expression and the SnifferConfig braced initializer. Running the formatter over the whole tree is probably better than editing by hand, so the config decides every break. No new test is needed. The existing parsing and range-expansion tests should still pass unchanged, and a format check in CI would pin the layout down.